When table data is written to a delimited file or pasted as a spreadsheet, a text value such as "=1+1" or "@SUM(...)" is read by the spreadsheet as a formula and evaluated. It should instead arrive as the literal text it is, so exported data means exactly what was stored.

Today AppendField decides whether a field needs RFC 4180 quoting by looking for the separator, a quote or a line break. It then writes the text either as is or between quotes with its quotes doubled. Nothing stops a value that starts like a formula from being evaluated on import. The clipboard export needs the same rule, so I want it in one shared SpreadsheetText header, with GuardedCellPrefix here beside the GuardedCellText that the clipboard side uses. GuardedCellPrefix returns the apostrophe to put in front, or nothing.

The quoting decision stays based on the original text, since an apostrophe never forces quoting. In the quoted branch the prefix goes after the opening quote, so it is part of the field's content and the quotes still wrap the whole field. Putting it before the quote would break the field. I still need to check whether numbers and dates reach AppendField as text. A negative number could otherwise gain an apostrophe; the clipboard side skips numeric and date types for exactly this reason. Tests should pin "=1+1" becoming '=1+1, a formula-like text with a comma coming out quoted with the apostrophe inside, and ordinary text staying unchanged.